A ClassFolder setting written by hand with a comma in the folder name (for example /srv/school/2а,2б) is read wrongly, and a value that is not text at all silently counts as if nothing were set. The folder name should come through intact, and a non-text value should produce a clear problem message instead of a quiet fallback.

Right now classFolderSources reads the setting with settings.value(...).toString(). In the native conf format QSettings treats an unquoted comma as a list separator, so the value comes back as a QStringList, and toString() on a list probably gives an empty string. Qt's own serialized forms like @Rect(...) fail the same way. In both cases the code then drops through to the program or user-data folder without saying anything. I'll add a helper, settingText, that looks at the variant's type. It joins a string list back with commas, returns the text for a string or byte array, returns an empty text when the key is unset, and returns nullopt for anything else. The blanks after the commas are lost, so a name containing ", " has to be written in quotes, and the header comment says so.

A nullopt becomes a new settingIsNoFolder flag on ClassFolderSources. chooseClassFolder checks this flag after the command line and before the plain setting, and reports that the ClassFolder setting does not hold a folder name. I don't want it to fall back quietly here, because the user clearly meant to set something. The tests write real conf files into a temporary config path. They check a comma in the name, a quoted name with ", ", and @Rect giving the new problem message. They also check the scale setting, "1,5" and an @Size value, through scaleSetting, which probably reads values the same way and needs a look.